orbelle --check stays silent when a scene asks for a key the show's files do not define. A newcomer who renames the bounce sound only finds out when the show runs. The check should name the sprite and sound keys the scenes ask for but cannot find, so a broken copy is caught before it is started.

Today the ball code passes the literal "bounce" to SoundManager::play in three places: the floor bounce and both wall bounces. The intro does the same with "pk1" and "pk2". Nothing outside those files can learn which keys the scenes need, so the check cannot compare them with what the manifests load. I am naming the bounce key once, as an extern const char* const that the ball header declares. I define it at file scope, outside the anonymous namespace. The header's extern declaration must be visible there, because otherwise a namespace-scope const would have internal linkage. The three play calls then use that name. The intro's logo keys get the same treatment. This keeps one spelling per key, shared by the scene and by the check, rather than a second hand-kept list in the check that could drift.

The check itself still needs code that looks these keys up. I need to check where that lives. The broken-show test should change "bounce" to "Bounce" in sounds.json. It should then expect the SpriteManager line for tosk after the loading lines, then the line "SoundManager: Sound with key bounce does not exist.", in that exact order.